When the log file or standard output loses text, for example because the disk is full, the tool still exits with success and never says the log is incomplete. A failed exchange is logged with only its status, never with what the system said about it. Interfaces that could not be opened are not logged at all. Text the device supplies (port, serial, firmware version) goes raw to the terminal and the log. A run whose output was lost should fail and say so, but only after the update itself has finished. Failures should carry the system's reason, and device text should be made printable before display.

Right now the run report writes its log with fwrite and fflush and closes it with fclose, and it ignores the return value of each. finishedWith(int) returns nothing. It logs the exit status and closes the log, so the caller cannot learn that the log or standard output dropped text. A full disk usually shows up only when the file is flushed or closed, so the loss happens late and nothing records it. logExchange takes only the port and the record. It writes the status and the time but not the system's error text. The session listener has no callback for an interface that would not open.

I want the log to remember a loss in a flag, logLost_, and keep its path so the error message can name the file. Once the log has lost text, later writes to it are skipped, and the run carries on, because I don't want an update stopped halfway over its log. At the end, finishedWith first checks standard output through the shared exit-status helper, then logs the status and closes the log. If the log lost text it says so on standard error and turns a successful status into a failure, so it has to return int now. I could make a log write error fatal on the spot, but that would risk abandoning a flash in the middle, so the check waits until the end. Callers of finishedWith will probably need to return its result as the exit status, and that still needs checking.

logExchange gets a defaulted systemError argument, so existing callers keep working. SessionReport passes the connection's error text, but only for real failures. A time-out is the device staying silent, so it should carry no system text. SessionReport also overrides interfaceNotOpened, so that the device survey can report the open failures the manager collects. For device-supplied text I store the port once as printableText in shownPort_ and use it on the console and in the log. JSON output keeps the raw string, because JSON escaping already handles it. The listing and the firmware-version message also pass through printableText.

One edge case is a close that fails after every write and flush succeeded. The flag still has to be set there, since that is where a full disk often appears. Another is a run that already failed. Its status stays as it was and only a success is turned into a failure. The message for each stream is printed once.

A test should write a failed exchange and a timed-out exchange and check that only the first line ends with the system's words. It should also check that an interface that would not open is logged with its reason, and that finishedWith(0) returns 0 when nothing was lost.